The SharedBytes range constructor, like several other spots in the codebase, has lines that run past the project's column limit and don't match the formatter's layout. Reflow them to the standard style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The SharedBytes constructor taking an owner, offset and size has a parameter list split differently from how the formatter wants it. Its range check is also one long conditional: with no owner, it rejects any nonzero offset or size; with an owner, it rejects an offset past the vector's size or a size larger than what remains after the offset. That line is far wider than the neighbouring code. I am only rewrapping: the signature gets filled up to the limit, and the ternary breaks before the colon so the two arms line up. The conditions, the out_of_range message and the member initialisers stay exactly as they are.

The same reflow applies in other files. There is a one-line accessor in TPictureCollection to expand, and a test file where brace lists, a for header and a long assignment need wrapping. Because nothing semantic changes, no new tests are needed. The existing tests, plus a formatter check that comes back clean, are the confirmation.